When the application is already running and I start it again with files on the command line, those files should open in the instance that is already running. Today the second start cannot pass them over, so the user gets no help from the instance they already have open. The running instance's listener also has a weakness. A connecting client can announce a message length far beyond any real command or file name, and the listener then keeps waiting and buffering for it. Such a connection should be dropped at once, and timed-out or rejected connections should be closed and cleaned up reliably.

In receiveConnection, the running instance reads a length-prefixed QByteArray from each local socket. It buffers partial data per socket in d->partial and arms a single-shot guard timer of ClientTimeoutMs. When that timer fires, it only calls QLocalSocket::abort. The length check rejects just the null-array marker 0xffffffff, and does so with disconnectFromServer. Any other length is accepted. The buffer then waits until 4 + length bytes have arrived, even when the length is nearly 4 GB. Nothing here sends messages at all, so a second start has no way to deliver files to the running instance.

On the receiving side, a message is a command or a file name, so I cap the length at a fixed limit of 16 MiB and treat anything larger like the null marker. In those cases, and when the guard timer fires, I abort and explicitly deleteLater the socket. A graceful disconnectFromServer can leave the socket waiting on a misbehaving peer. Relying on the disconnected signal after an abort is probably less dependable than deleting the socket directly. The destroyed handler already removes the socket from d->partial, so the entry is cleaned up either way.

For sending, I add a synchronous sendMessage. It connects write-only to d->serverName and serializes the message with QDataStream, so the framing matches what the reader expects. It loops on write until everything is queued, then waits on waitForBytesWritten while bytesToWrite is non-zero, and only then disconnects. A blocking client fits here because it runs before any event loop, during startup of the second process. On top of that I add handOverCommandLineFiles. It returns false unless d->running is set and the Obj::Application singleton exists. It makes every file path absolute against this process's working directory, because the running instance has its own. It then sends each one as an "OpenFile:" message. I still need to confirm that the message handler in the running instance parses exactly that prefix.

For edge cases: with no files on the command line there is nothing to hand over, so it returns false. If one file fails, I log it through MsgConsoleSingleton and continue with the rest. The function returns true if at least one file got through. If none did, this instance opens the files itself, so they are not lost. The header needs declarations for both functions, including a default timeout for sendMessage. Startup code must call handOverCommandLineFiles and exit when it returns true. I still need to check where that call belongs.

Tests should cover these cases. A message whose length exceeds the limit, or is the null marker, closes the connection and leaves no entry in d->partial. A client that connects and stays silent is aborted after the guard timeout. A round trip with a relative path arrives at the receiver as an absolute "OpenFile:" path. When no server is listening, sendMessage returns false and the files are opened locally.